When the app shuts down or a background check is cancelled, the latest-version lookup and the program-version check keep waiting on their web request until it answers or times out. Cancelling should abandon these requests promptly, as the firmware-list request already does.

Right now startVersionCheck and checkProgramVersionFor launch worker tasks that get a stop flag, but they only read it after VersionChecks::requestLatestVersions or checkProgramVersion returns. The GET inside has no idea a stop was asked for, so the worker stays blocked for up to the full timeout. That probably holds up tearing down workers when MainComponent goes away. requestFirmwareList already takes a shouldStop callback, so I am reusing that pattern. Both functions get an optional std::function<bool()> shouldStop that defaults to empty, which keeps other callers building. Here I pass a lambda capturing stop by reference. That works because the lambda only runs inside the worker while stop is alive.

The existing "if (stop) return;" stays, since an abandoned request comes back empty and must not be posted to the message thread. The VersionChecks implementations must actually poll shouldStop during the GET, and any other callers need a look. A test should check that a request stopped mid-flight returns promptly with empty versions or no result.